The present-vehicles report reads full vehicle records on a worker and then builds its rows from them, skipping vehicles with no place. The entries report uses a different path to build the same kind of stay rows. Both should read ready-made stay rows directly, and share one row-filling routine.

Today PresentListReader formats the moment and hands a worker a read of ReadAutoPresentList, which returns a whole TAutoList. The form's FillPresentRows then keeps only vehicles whose Place.Id is not 0 and copies place, sum, number, times and paid minutes into TMemRows. The entries report goes through EntriesReader and ReadEntries, which return a TVisitList. So two reports that show stays have two different shapes of read and two ways of filling rows. I am replacing PresentListReader with PresentRowsReader, which returns TStayRowList: stays on a place at the moment, vehicles not deleted, in the vehicles' default order. EntriesReader's return type changes to TStayRowList too, which is why the old ReadEntries and its reader body go away.

The form then calls the shared FillStayRows with &TStayRow::PlaceId as the ID column. The new read probably has to do the place filter itself, since the form no longer skips rows with no place. A test should check that a vehicle with no place is left out, that a deleted vehicle is left out, that rows come back in the default order, and that the ID, MINUTES and TIME_OUT_STR values match what FillPresentRows produced before.